The fake screen used in presenter tests has a fixed size for its whole lifetime. That means no test can check that the presenter's window follows a screen whose resolution changes. The test double needs to be able to change size at runtime, with fresh contents and a reported change, so such a test can be written.

Today FakeScreen takes its width and height in the constructor's initializer list and fills pixels_ with PatternPixel once. Width() and Height() are inline getters that read width_ and height_ without the mutex. Once I allow a size change from the test thread while the presenter reads from another, those two fields have to be guarded like the pixels. So I'll move the getters out of line and take mutex_ in them. I'll also give width_ and height_ default values of zero and declare them after mutex_. The constructor then just calls the new resize method, so the pattern fill lives in one place instead of two.

The resize sets both dimensions and resizes pixels_. It refills the whole pattern, because old contents would be laid out with the wrong stride. It marks the full frame as damage_ and bumps count_ so that ChangedSince reports a change. The presenter test's CountMismatches must stop assuming kWidth and kHeight. It should first compare the window's attributes to the screen's size. The new test should resize, wait for the screen to be shown, and check that the WM normal hints' max size matches the new dimensions.